Several report test files each carry their own copy of the same golden-text helpers: splitting an expected block into lines, comparing lines, and flattening grids into rows. The copies can drift apart and have to be maintained one by one. The tests should share one definition so they all compare golden text the same way.

Right now this test file defines its own Lines, which drops a single leading newline from the raw golden text and then splits on '\n'. It always emits the final segment, even when that segment is empty. Other report test files repeat the same Lines, and some also repeat a vector-based ExpectLines and a GridRows that joins cells with "|". I'll move these into a shared golden header and include it everywhere they are used. That is better than keeping the copies in sync by hand.

This file keeps its own ExpectLines overload, the one taking a ListBoxContent, and it still calls Lines, so the shared header has to provide Lines with the same behaviour. Having that overload sit next to the shared vector version needs a look for ambiguity, but the argument types differ. I'll check that the header pulls in string, vector, string_view and algorithm for std::min. The existing golden tests are the check: they should pass unchanged, and that pins down that the leading-newline strip and the trailing-segment behaviour are kept.